The art generator makes a single 128-pixel application icon. Linux desktops look for hicolor theme icons at several fixed sizes. We want the generator to produce the icon at each of those sizes, drawn crisply at each size rather than rescaled, so installs can ship a full icon set. Users select the new group as `icons` in `--only`.

Right now the `main` in the generator's entry file holds a table of named groups, each mapped to a `make*` function, and iterates over it. `makeIcon` paints one 128×128 canvas and writes it as icon.png. The icon design is hard-coded to 128-pixel coordinates. To get several sizes I'll pull the drawing out into a helper that takes a size. It maps each pixel back into the 128 design space and multiplies the distance back by the scale, so edges are anti-aliased at the real target size. Downscaling the 128 image would blur the small 16 and 24 sizes. `makeIcon` keeps writing icon.png at 128, so existing output stays the same.

The new group then needs to be registered. I'll add an "icons" entry to the groups table next to "icon", declare it in the header, and add it to the usage text so `--only icons` is discoverable. Each size goes in its own NxN folder, created before writing. I should check that `ctx.write` doesn't already create parent directories. A test should check that the icon.png output is unchanged and that every size folder holds a correctly sized vuzuder.png.